The camera settings dialog builds its group boxes in two places. Each place creates the box, titles it and names it after its key ("camGroup" for "cam") separately, so the naming convention can drift. Setting rows also fetch each label twice. The dialog should name every group box, setting or work-time, the same way from one place. Each row's label should go into the form and the label list as the same single object.

Right now `newSettingGroup` and `newWorkTimeGroup` each create a `QGroupBox` with `group.title()` and set the object name to `group.key` plus "Group". In the setting rows, the label goes into `labels` through `control.label(box)`. The form row then gets it a second time through `control.existingLabel()`. I want one small helper that only creates and names the box, and both builders should call it. I won't let `newWorkTimeGroup` reuse `newSettingGroup`. The work-time box lays itself out in a `QGridLayout` and builds a `ControlPlace` from `box->title()`, so it can't share the form-and-rows part. Only the box itself is truly common. The header comment splits the same way: the naming note goes on the helper, and the "labels join `labels`" note stays on `newSettingGroup`.

For the labels, I'll keep the pointer returned by `control.label(box)` in a local and use it for both the list and `form->addRow`. That drops the second lookup. It is probably equivalent to `existingLabel()`, but I should confirm `label()` returns the very label it owns rather than a fresh one.

Alongside this, the form gets a separate per-key rule step that the view can run after a control changes. The tests now drive choices through set followed by that rule, and they should pin down that running the rule again after a day-box `set` neither faults nor alters the mask. A dialog-level check that both kinds of box carry the "…Group" name would also be worth having.